After a folder export from the window finishes, the user gets no clear account of what happened. There is no count of rows written, files filtered out or entries skipped, and no quick way to reach the written file. The user wants one completion message with these counts and the file's full path, plus a button that opens the folder holding the file.

The window export test checks progress, the written export files and the 16 download targets. It says nothing about a message at the end, so the summary the export should show is not pinned down. Summary logic like this is probably easier to test through a report filled by the export plus a separate function that shows it, as the other tests suggest. But here I only care that the window path shows exactly one message and that the message behaves as it should. The recording desktop needs a way to capture a message that has an action, with its caption and callback, so the test can call the callback.

The test should assert a single message titled "导出完成". Its text should open with the rows written (16), the filtered-out count and the skipped count, each 0 here. It should end with the native-separator absolute path of demo.txt in the current directory. Calling the action should open QDir::currentPath() and nothing else. Because of the path comparison, the test needs QDir and must use native separators so that it also holds on Windows.